When a job holds a page so large that it goes over the per-page pixel limit, the conversion fails with a generic "pages missing" error. The user cannot tell why, or what to do about it. The failure should instead say that a page is too large, give its width and height in pixels and the limit, and suggest printing or saving at a lower resolution.

Today ConversionWorker asks MakeEntryPages for each entry's pages and later compares the pages made against the pages expected. An entry refused for an oversized page makes no pages. The count then comes up short, and the run ends with ConversionFailure::PagesMissing and the final document unlinked. The entry-level code now reports the refused page size in EntryPages, but the worker drops it. I record the first refused size in a local optional when each entry's pages are made, and keep only the first so the message names one concrete page. After the pages-missing check, if that failure was set and a size was recorded, I change it to PageTooLarge, fill pageWidth and pageHeight from the recorded size, and fill pageLimit from tools.limits.maxPagePixels. I rewrite the failure only when it is PagesMissing, so a tool failure or an unusable document still reports its own cause. The file cleanup already done on that path stays as it is.

A run test should cover three one-page entries with a too-tall middle one. The run must fail with PageTooLarge, name 400 by 1800 against a limit of 400000, report pagesMade as 2, and leave nothing in home.